Tray icon owners are handed bare mouse-message numbers such as 514, 515 and 517 inside plain ints. A reserved -1 also means "the tray host changed", and 0 means "ignore this". Every owner has to know these numbers, and a typo compiles without complaint. What is wanted is for tray clicks to reach their owners as a small closed set of named kinds. A tray-host change should reach them as a separate notification, not a fake message.

Today the tray code turns each QSystemTrayIcon activation reason into a Windows-style message number, with 0 for reasons nobody acts on. It calls the owner's std::function callback with that number and reuses the same callback with TrayHostChanged (-1) when the icons move to another kind of tray. The mail notifier's trayActivated compares against platform::LeftButtonUp, LeftDoubleClick and RightButtonUp, so it depends on that numbering. I want a scoped enum of three clicks: left, double and right. The mapping function should return an optional, empty for reasons nobody acts on, rather than a 0 sentinel. Owners would implement a small interface with trayActivated and a default-empty trayHostChanged, so the host-changed case stops masquerading as a click. A typed callback would have been enough for the clicks. But the host-changed notice would still need either a second callback or a sentinel value, and an interface method covers both cleanly.

In this file, trayActivated takes the new click type. The double-click case and the "left click when the host activates once" case still trigger menu_CheckNow_Click, and right click still opens the popup menu. The early return while a check is running stays as it is. The other tray owners need the same switch. The settings and logging helpers also move to their new names here: saveSetting and logError. A test should pin down the reason-to-click mapping, including the empty result for other reasons, and that a host change calls trayHostChanged without calling trayActivated.